The importer can be fed files that exhaust memory instead of being refused: a cell with text longer than a spreadsheet allows, a CSV line or stretch of sheet XML that never ends, or a sheet with rows past row 1048576. Users should get a plain refusal that names where reading stopped. Files whose name promises another kind of file, such as a web page saved as .xls or plain text named .xlsx, should also be refused with a message that says what the file really holds. The hostile-file tests need to cover all of these cases.

The hostile-file test is data-driven. Each row gives a kind and a fragment of the expected message. The body writes a file named "hostile-" plus the kind, fills it according to the kind, and asks refusalOf for the message. The file must be refused, and the message has to contain the fragment. Today the rows cover an error value, a truncated xls and a CSV cut inside quotes. None of them checks the new bounds the readers are getting. The CSV reader now reads each line within kPieceByteLimit, checks field length against kCellCharLimit, and stops at kRowLimit. The workbook side gains CellTooLong, TooManyRows and PieceTooLarge, and the CSV workbook gains LooksLikeMarkup.

Each limit needs one row, and each fragment should carry the position the message promises. A sheet cell B2 of 32768 characters is one past 32767, so it should say "单元格 B2 超过 32767 个字符". The CSV twin quotes a 32768-byte field on line 2, column 2. Because the quoted field closes before the line ends, this exercises the check at the end of the field, not the one on a quoted field carried on to the next line. A sheet with 17 MB of blanks between row 1 and row 2 checks that a stretch of XML between tags is bounded, and the fragment names file row 2. A CSV of 17 MB with no newline is past the 16 MB read bound, so readLine comes back full without a line end and the refusal names row 1. A row numbered 1048577 is one past the last row, and the fragment checks "超过 1048576 行". I use sizes near each bound rather than far beyond it, so the test stays quick.

The two mislabelled files need a real extension, because the check is against the name. The other kinds have no suffix, so I pick the suffix from the kind: ".xls" for the page and ".xlsx" for the text. The rest keep an empty suffix and their current paths. The page starts with a blank line before <html>. That checks the markup test trims leading blanks, which LooksLikeMarkup does after dropping a byte order mark. The text file is ordinary UTF-8 CSV.

The messages "网页" and "内容却是文本" come from the code that opens a workbook by its extension. I still need to check that this code calls LooksLikeMarkup and LooksLikeText and words its refusals to match. How the sheet XML reader enforces the 16 MB piece bound and the row limit also needs a look, so the blank-run and last-row fragments can match PieceTooLarge and TooManyRows.

Big byte arrays in the test are acceptable. They are written once and removed with the test's files, and 17 MB is modest. The test should fix the position words and the numbers in each message, not the whole sentence, so small wording changes elsewhere do not break it.